The vivid-based export tests on Linux do not yet cover cameras that share a name. They never check that LumicapGetCameras returns a link for each camera, that LumicapInitializeCameraByLink opens the right one, or that plugging and unplugging cameras posts WM_CAMERA_DEVICES_CHANGED. vivid gives two cameras both named "vivid", so a name cannot choose the first one. That makes it the right place to show that each camera can be reached by its own link. It should also show that devices disappearing and returning are reported once per direction, with lParam 0, and that the camera list then updates to match.

The suite runs in one process with one CreateInstance, and its tests run in file order. The header comment explains the current order: the leak check comes first, while the library still has the first camera chosen, and the disconnect comes last, because the second instance may not come back. Both vivid instances report the name "vivid". ListsBothInstancesAndOpensTheLastOneNamed already shows that opening by name lands on the last match, which is kOpened. Nothing in the suite yet exercises the link-based exports or the device-change message that the header now promises.

For the plugging test I want the real kernel path rather than a fake. Writing "vivid.0" to the vivid driver's unbind and bind files under /sys/bus/platform/drivers makes all of both instances' nodes vanish at once, and bind brings them back. I need a small helper that writes through std::ofstream, so <fstream> is needed. Placement matters here. A node that is held open across the unbind comes back under a different number, and that would break kFirst and kOpened for every later test. So this test has to run first, before anything opens a camera. I will update the file comment to say so.

The header says devices arriving together are folded, with at most one message per direction per 250 ms. Eight nodes going away is probably not a single instant on Linux, though. So the waiting helper pumps until at least one message in the expected direction has arrived, and it counts as a fault only a message in the other direction or one with a non-zero lParam. Repeated messages in the same direction are tolerated. The "others" count carries over across the Clear between unbind and bind, so one assertion at the end covers both phases. After each phase I also pump until CameraList() is empty, and then until it has two entries again. A notice on its own doesn't prove the enumeration has caught up. There is one side effect to handle: rebinding resets vivid's controls. The suites after this one expect no OSD text, so I set osd_text_mode back to 0 on both nodes.

The by-link test goes right after the name-based listing test. It checks that the names are {"vivid", "vivid"}, that there are two links, and that they differ. It opens the second link first and then the first. Opening the first matters most, because only a link can reach it. Ending on the first camera probably also leaves the library where later tests expect it, though that needs a look. For each link I check:
- it starts with "v4l2:";
- the call returns S_OK;
- WM_CAMERA_READY arrives with lParam 0;
- LumicapGetCurrentCamera returns that exact link;
- a 320 X 180 YUY2 preview produces a frame;
- the expected device node appears among the process's open nodes.

The open-node check ties the link to the actual device, not just to the library's own report of which camera is current.

Edge cases to watch are timeouts and teardown between iterations. I give the notices 20 s, the list 10 s and READY 30 s. After StopPreview I pump briefly so the release is processed before the next open. The Windows host checks and the header are changing alongside this. Those cover folding into exactly one arrival and the empty-list error codes, so this file only needs to pin down the real-device behaviour: distinct links, correct node per link, and clean notifications in each direction.